The value-list codec chooses its radix from a free-form word: "hex", "bin" and "raw" are recognised, and anything else, including "HEX", "Dec" or "hex " with a trailing blank, quietly becomes decimal. A mistyped radix therefore gives wrong numbers with no warning. Reading also borrows and alters the caller's text, so every caller has to pass a throwaway copy. I want the radix to be a fixed, checked choice, the input text left untouched, and the codec inside the project namespace. The tests should follow the new interface and keep checking every behaviour that still has meaning.

Today `ValuesToByteArray` takes `std::string& text` and a radix word. Its header says the text is left unspecified, and that is because `Strtoul` briefly writes a terminator at the end of an element and then restores the byte. `ByteArrayToString` and `ByteArrayToUtf16` also take the radix as a string, and their documentation treats "dec" and any unknown word the same way. In this test file, `Read` takes its text by value only to get a copy the codec is allowed to scribble on. Both tables also contain rows that pin the string quirks: "HEX" and "hex " read as decimal, and "Dec" and "HEX" write as decimal.

The real problem is that the radix is an open string with a silent fallback. I could make the string matching stricter, but that only moves the point where a typo fails and still leaves every call comparing strings. The header is getting an enum, `Radix`, with `kDecimal`, `kHex`, `kBin` and `kRaw`. An invalid radix then cannot be passed at all. The header also says that `kRaw` reads as decimal, so that behaviour is kept. At the same time the readers take `const std::string&`. On the implementation side, element parsing is probably moving to shared `scan::` helpers that hand strtoul a pointer, so the input is no longer patched in place. All of this sits inside `namespace velkora`.

In the tests I want to keep the radix written as a word in the tables, because the rows are easier to read that way and the reference model in `reference_models.h` already works in words. So I convert each word at the call with `model::RadixOf`. The comparison against the model uses the same conversion, which keeps the codec and the model agreeing on what each word means. `Read` can now take `const std::string&`. The round-trip test should call `Read` rather than build its own call, so the conversion stays in one place.

The rows about capitalisation, trailing blanks and unknown words test something that can no longer be expressed. An enum has no "HEX" or "Dec", so those four rows go rather than being forced into some mapping. For the same reason the model-comparison file narrows `kRadixWords` to the four real words and drops its separate write list, which had "Dec" and "x". The other edge cases stay exactly as they are: the saturation of sixty-five binary ones, "0x" being honoured only in base 16, "raw" reading as decimal, multi-character and overlapping separators, empty separators, and the zero and high bytes in raw output.

Beyond this file, every production caller that passes a radix word has to be converted, wherever the word comes from user settings. Whether and how those callers handle an unrecognised word needs a look, since the fallback inside the codec is going away. `DecimalListToBytes` changes to const text in the same way. Both test files need `using namespace velkora;` so the unqualified names still resolve.

The tests should pin down that every remaining read row and write row gives the same bytes and text as before. They should also check that the UTF-16 output equals the widened narrow output for each case, and that all 256 byte values round-trip in dec, hex and bin across each separator. Because the text is now passed as const, a leftover caller that still passes a throwaway copy would compile without any error.